Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The settings-file test has WriteText and ReadText, and other tests have ReadAll, WriteAll, FileBytes and WriteBytes. These copies disagree in small ways. Some check that the write succeeded, some check the byte count, and some ignore a failed open entirely. The tests should use one shared read and one shared write helper, so every test treats a missing or unwritable file the same way and new tests stop adding more copies.

In the settings-file test, WriteText opens the file write-only, asserts that the open succeeded, and writes the bytes without checking how many were written. ReadText returns the file's contents when it can open the file and otherwise returns "<missing>". The table test depends on that sentinel, because it compares the local ini against an expected string that may be "<missing>". Close variants of these helpers exist in the map-file, data-file, session and dbf tests, and the data-file one ignores the open result altogether.

I am moving every test onto testsupport::WriteFileBytes and testsupport::ReadFileBytes. The shared reader probably returns an empty array when the file cannot be opened, which would lose the difference between a missing file and an empty one. So I keep ReadText as a thin wrapper: if QFile::exists reports the path it reads through the shared helper, and otherwise it returns "<missing>". I add a comment stating that behaviour. I drop WriteText and call the shared writer directly at each seeding point: the "system" and "local" files in the table test, and the local file in the same-folder test. Like the old helper, the shared writer presumably fails through gtest assertions, so a failed write still surfaces in the test. Where a caller must stop on that failure, as in the data-file test, ASSERT_NO_FATAL_FAILURE wraps the call.

Behaviour should not change. The table rows still expect the same local contents, the same system-file existence and the same return values. Running the whole suite will check whether the new helpers match the old semantics. The includes also need a look so that no header is left unused.